The mapping from role code to badge image (observer, counselor, commentator) is copied into several comment and like rows. The liked-people cell even reaches into an unrelated activity-detail cell to borrow it. The copies also hide and clear the badge in slightly different ways. Every row should share one badge behaviour so the copies cannot drift apart.

Today refreshView in the liked-people cell calls VQActivityDetailLikeTableViewCell::badgeImageName on model.type. It hides typeImageView when the result is empty, and sets the image to gfx::Image::named(badge), or to nullptr when the result is empty. That makes this interaction cell depend on an information-feature header only for a string table. The same "1"/"2"/"3" table is repeated as a free function in the mutually-detail header and as roleBadgeImageName in the study-check cell. The post-detail comment cell probably has its own copy in Rows. Some of these copies clear the image and some do not. Because rows are reused, the hidden state must always be reset.

I am moving this into a shared VQRoleBadge::show that takes the image view and the optional type, and calling it from every row. The static on the activity-detail cell and its header declaration go away. A test should check that codes 1–3 show the right image, and that an unknown, empty or missing code hides a badge left over from an earlier row.